The value and call stacks keep their state (bottom, top, end, argument pointer, call frames, pending exit) as mutable namespace-scope variables that any file can reach by name. That ties the state to one fixed global layout and keeps it from being grouped or relocated behind a single point of access. The stack state should instead be reached only through calls that hand back the same storage, with no change in behaviour. The compiled-block and loop code in this file still names the old variables and has to keep working, with its hot paths just as cheap.

This file reads the stack state directly in several places. frame_value and blocks_match turn a context's values reference into a pointer from stack::bottom. may_collect checks that every journaled slot lies between stack::bottom and stack::end. room_now measures free cells as stack::end minus stack::top, less walk_margin. The exit path passes stack::call_top to return_target. run_passes stops when stack::pending has a code set. All of these are plain reads of variables that the stack's own source no longer defines. There, each piece of state is now reached through a function of the same name that returns a reference, so every use here has to become a call.

I considered caching the pointers in locals or passing them into these helpers. That would change signatures and risk keeping stale copies of top or call_top across calls that push, pop or move the stacks. Replacing each name with its call keeps the meaning exactly: the same expression is read at the same moment. Nothing in this file assigns to these, so returning references matters here only for the other files that write this state. The pointer arithmetic stays the same: reference minus one plus slot, and the half-open bounds check in may_collect.

The cost is my main concern. room_now and fits_room are forced inline, and run_passes checks pending on every pass. The accessors have to inline down to a single load, or the loop fast path gets slower. They are probably defined inline in the header, but I still need to confirm that. pending is now reached through a call before its code field is read. That is fine as long as the call returns a reference and not a copy, which the writes in set_pending rely on anyway.

Other users of the stack state elsewhere in the project need the same change, and the interpreter tests already reflect it. A test should confirm the behaviour stays as it was. Each expression leaves one cell on top. Compiled loops still detect lack of room. Break and return still find their targets. A pending exit still stops run_passes between passes. Frame-bound word values still resolve to the right stack cell.